When saving a group to an object text file fails part way, for example because the disk fills up or a file-size limit is hit, the file that was already at that path ends up truncated or half-written. The user loses the old copy and gets nothing usable in return. The old file should stay exactly as it was, no partly written file should be left beside it, and the error should name the file. The group in the scene should stay unchanged.

Right now `CObjectTextFileWriter::WriteFile` opens the target with `fopen(path, "w")`. That truncates the existing file before any byte is written, so an `fwrite` or `fclose` that fails midway leaves a broken file on disk. The error path already reports "Cannot write the object file" with `strerror`, but by then the old contents are gone. The writer needs to build the new file somewhere else and replace the target only once the text is complete on disk. It should report failures through the scene's last import error as it does now. The OBJ exporter has the same truncating `fopen` and needs the same treatment, with a matching test.

In this test file I want a test that forces a real mid-write failure without mocking. I lower `RLIMIT_FSIZE` to 64 bytes, so writes past that size fail. I set `SIGXFSZ` to be ignored so the process gets an error back instead of being killed. I write a short known file first, and the group's text presumably runs past 64 bytes, otherwise the write would not fail. I restore the limit and the signal handler right after the call, before any assertion, so a failed expectation cannot leave the process crippled. The test pins down several things. The write returns false. The last import error contains "group.qor3D". The file still reads "5\n0\n". The group's children are untouched. No directory entry contains ".group.qor3D", which is probably how the unfinished temporary file would be named.